The windows read their texts straight from the current language file, so a check cannot see which texts they actually use. Qt's own dialog strings also stay in English whatever language is chosen. A check should be able to route every window text through a source of its own, and Qt's strings should follow the chosen language.

Right now TfmNorvoABook hands out texts_ everywhere. Texts() returns it, DialogEnvironment() stores &texts_, CreateDataModule passes texts_, and the window menu and caption suffix call texts_.Message directly. That leaves a check no single point where it can swap in a recording source. I'll add a nullable override pointer and have Texts() return it when it is set, falling back to texts_ otherwise. Every consumer then has to go through Texts() and stop using texts_ by name; otherwise some reads slip past the override. Passing null restores the language file. One edge case needs a look: the data module and the dialog environment capture the reference when they are built. An override set after that point probably does not reach them, so a check has to install it early.

Separately, a TQtTranslations member gets applied wherever texts_.SetFile runs, both in the constructor and in SetLanguage, so Qt's strings switch along with the language. When there is no user English file, the constructor should fall back to the shipped lng/English.lng. A test should pin down that texts read with an override set come from the override and that clearing it returns them to the file.